Searching a large mapped file takes one thread through the whole text, so big files are slow to query. The text should be split into ranges that threads search on their own, each holding only whole lines. No line may be split or counted twice, and a CR LF pair must never be cut apart.

Today readMapped walks the whole mapping from byte 0 to file.size() on one thread. Besides findLineEnd and skipLineBreak, the only helpers for finding line boundaries are wholeLinesEnd and lastLineStart, which look backward from the end of a piece being read. To hand ranges to threads, I need a function that takes a rough offset, such as size divided by the thread count, and moves it forward to the next line start. It has to work on the mapped text alone, without carrying state from one piece to the next. I move forward rather than backward so that the cut always lands at or past the position asked for, and I reuse findLineEnd and skipLineBreak so that line ends mean the same thing here as they do in the scan.

The edge cases need care. An offset of 0 stays 0, and anything at or past size is clamped to size. If the byte before the offset already ends a line, the offset is a line start. The exception is a CR followed by LF, where the cut moves one byte past the LF. The header promises a cut at the first NUL, which depends on findLineEnd stopping at NUL; that still needs a look. Beyond this function, readMapped needs begin and end arguments, finishText has to report whether the text goes on, and a per-range entry point is needed. Tests should cover 0, size, past size, mid-line, just after LF, between CR and LF, a lone CR, a NUL, and a last line with no terminator.